The board emulator cannot yet take part in dramlift's `-b` boot, where a small RAM loader goes down by the boot ROM's download and then pulls the real image at a faster rate. Today the emulator treats that loader like any other image: it looks for a boot trailer, reports failure, and never runs the loader. It also accepts data whose own checksum is wrong, which the real boot ROM would refuse to run. I want the emulator to check that checksum as the ROM does. I also want it to run a received RAM loader the way the board would, with user options for the core clock, line speed limits, delay and faults. That way `-b` can be tested end to end without hardware.

Today the emulator receives an image by XMODEM, and `report` checks its boot header and then its 8-byte trailer. After that, `serve` either hands the line to a command or runs `board_run_loader`. On the receiving side, `acknowledge_end` sends the ACK and the loader banner in one write. None of this knows about a RAM loader. A loader image has no trailer, so `report` calls it "missing" and fails, and the emulator answers with a banner the loader itself should be sending. The report also never looks at the data's trailing 32-bit sum. The real ROM checks that sum, so a version-0 image with a wrong sum passes here when it would not boot on a board.

First I add the sum check in `report`. It applies only when the header is good and its version is 0. Other headers keep `sum_good` true, so their outcome does not change. The report prints whether the sum is good, and a wrong sum now also makes a normal image invalid. Next, `board_is_ram_loader` recognises a loader by the mark at `LOADER_MARK_AT` in its data. For such an image I print its size, which is `data_size - 4` because the sum is left out, and its exec address. The report then returns the sum result at once, without looking for a trailer.

Running the loader could be faked by a small responder that speaks the loader protocol. I would rather run the real loader binary on an emulated ARM926 core, because only that tests the code that goes to the board: its UART divisor maths at the chosen clock, its timing, and the DRAM contents it leaves behind. That machinery belongs in its own unit, `board_start`, with a `StartPlan`. This file only parses options into that plan and calls `board_start_ram_loader`. The options are the clock (166 or 200 MHz, stored as 166666667 or 200000000), a file of the expected DRAM image, a turnaround delay, a line limit in baud, one flipped bit in a chosen tool byte after the speed switch, and a count of first loaders that hang. `parse_baud` accepts 50 to 100000000. The turnaround accepts a literal "0" as well as what `parse_count` takes, since zero probably fails that parser. `paced` is copied from the fault plan after parsing, because `--paced` may come after these options.

In `serve`, a passed report on a loader image leads to the start, with a running count of loaders so that "hang the first N" can be counted. The start's result becomes the status. A hang therefore fails the try, and with a power file the existing retry loop powers up and listens again. That is what should drive dramlift's fallback when the loader does not start. Because `acknowledge_end` now leaves out the banner for a loader, `serve` writes `BOARD_LOADER_BANNER` itself once the loader has finished and no command takes over. At that point the image it loaded starts talking.

Some edge cases need care. `--corrupt-fast` parses into an int and is then stored in `corrupt_byte`. The struct's brace initialiser must list the plan's fields in order. Option order must not matter. The sum helper pads a short last word with zeros. The help text has to explain the new options under their own heading.

Tests should cover these cases. A version-0 image with a bad data sum must be reported as WRONG and fail. A loader image must be detected and run, and must leave DRAM equal to the expected file. Each clock must give a working divisor. A line limit below the fast rate must make the switch fail. A single corrupted fast byte must be recovered or reported. With a power file, hanging the first loader must let a later try succeed. Finally, the banner must appear only after the loader hands over.